The EXIF tag numbers and the little-endian byte-order marker are declared separately in several source files: the reader, the writer and the shot-summary code. These copies can drift apart. Each value should be defined once, in a single place that all the EXIF code uses.

In this file the anonymous namespace holds its own kLittleEndian ("II", 0x4949) and four tag constants: UserComment 37510, the Exif pointer 34665, the GPS pointer 34853 and the Interop pointer 40965. The writer repeats the same ones and adds the JPEG offset and length, Compression and MakerNote. The shot-data code keeps its own set for Model, ExposureTime, FNumber and the others. Nothing ties these copies together, so a typo in one file would go unnoticed. I am moving all of them into one shared header, exif/exif_tags.h, and including it in each of the three files. kTypeSize stays here because only this parser uses it.

The names have to stay exactly the same so that the code that uses them still compiles unchanged. The header probably places them in namespace nocturo, so lookup from the anonymous namespace keeps working. I have to watch for clashes: a local copy left behind in any file would make the name ambiguous, so every duplicate goes. The values must not change, and a build plus the existing round-trip read and write tests should confirm that.